Download failures through libcurl are reported too coarsely and sometimes wrongly. A compressed page that stops before its end is accepted as whole, because libcurl decodes it and keeps quiet about the cut. Every certificate problem becomes one generic TLS failure, though an expired certificate, a certificate for the wrong name and an untrusted issuer call for different fixes. An answer that is not HTTP is reported as a bad address. The words in parentheses are libcurl's name for the code, such as "Out of memory" or "Unsupported protocol", and not the actual reason. Each fault should be reported as what it is.

Today libcurl offers gzip and deflate and decodes them itself, so OnBody sees the page already decoded. When a compressed stream stops short, libcurl hands over what it has and returns success. The file then holds a truncated page, and nothing reports it. OnBody also drops a redirect's body outright. FailureOf maps each CURLcode to a kind, uses the error message only to tell timeouts apart, and then throws that message away: the outcome text is curl_easy_strerror(rc), just the name of the code.

For decoding, I will turn off CURLOPT_HTTP_CONTENT_DECODING and leave the work to the shared body sink, which the WinINet path uses too. The sink can then tell whether the stream reached its end. OnHeader records Content-Encoding. On the first body byte, OnBody tells the sink that an answer is starting, passing the encoding and whether the answer is the page or only a redirect, so a redirect's body now passes through the sink as well. After the perform, if any body arrived, the sink's EndAnswer gives the final verdict, and a sink fault takes precedence over the libcurl code. Both header state and body_started must reset on each status line, because 1xx responses and redirects come before the real answer. PerformHop also resets body_started on every hop.

For certificates, CURLE_PEER_FAILED_VERIFICATION leaves the kind ambiguous, but CURLINFO_SSL_VERIFYRESULT holds OpenSSL's X509 result. Not-yet-valid and expired map to expired. The missing-issuer and self-signed family maps to untrusted. Hostname and IP mismatch map to wrong name. libcurl checks the name itself after OpenSSL accepts the chain, and leaves X509_V_OK or an unspecified result behind. In that case I fall back to whether the message mentions "name", and otherwise report plain TLS. The new kinds need rows in the failure table and texts. The WinINet error table should use them as well.

CURLE_UNSUPPORTED_PROTOCOL is trickier. libcurl returns it both for an address scheme it doesn't know and for a status line like "ICY 200 OK". To tell them apart I check the scheme myself with download::ParseAbsoluteUrl before each request and reject anything other than http or https as a bad address. Any remaining UNSUPPORTED_PROTOCOL must then come from the answer, so it becomes kBadAnswer. Likewise, before any body byte, CURLE_OUT_OF_MEMORY means a header block too large to hold, which is a bad answer with its own text when the buffer is empty. CURLE_RECV_ERROR is broken framing when its message mentions chunks or headers, and a broken connection otherwise.

The timeout matching moves to strcasestr. The old code matched "onnection timed out" and "Failed to connect" case by case, and ignoring case covers both without fragments. The error buffer text now becomes the words in parentheses, with the strerror name used only when the buffer is empty.

Tests should cover each of these cases with its own failure kind and a reason substring: a four-digit status, a non-HTTP status line, a cookie flood large enough to exceed libcurl's header limit, and HTTPS with expired, wrong-name and untrusted certificates from a test authority. A truncated gzip body should fail rather than save, and a redirect that carries a compressed body should still be followed.